The widget-level tests pick combo-box and list-box entries through a public selection method on the controls themselves. That method sets the index and fires events directly, so it bypasses the Qt view a real user works through. A test can pass while the real path is broken. The control classes also carry entry points that exist only for tests. Tests should choose an item the way a user does, through the drop-down or the list view, with the same events in the same order. The controls should lose their test-only selection methods.

Today TComboBox::SelectItem checks the index range and Enabled, then calls UserChose(i). TListBox::SelectItem sets itemIndex_ under the model lock, calls ApplyIndex, and fires OnClick itself. Neither touches the Qt widget as input. The list version in particular builds its own event sequence by hand. Whatever the real QListWidget current-row handling does is probably a separate code path. The tests that pick a stage in ListBox1 or a row in M57ListBox therefore exercise that hand-built path rather than the one a click or an arrow key drives. The same is true of the VT21 range combo tests, and of the M7 pages that depend on OnClick to load a block.

I could keep SelectItem and make it drive the widget, but then a method on the control would still exist only for tests, and application code could call it. The test hooks already have the pattern I want. DblClickNodeByUser, UserResizeWindow and EditCellByUser act as the user would from outside the class. So I am adding a free UserChoose overload for TComboBox and for TListBox beside them, and deleting both SelectItem methods.

For the combo, the hook syncs the view from the model with SyncViewInternal. It then opens the popup, makes item i current in box->view(), and sends Return to that view. That should reach ItemIndex, OnClick and OnChange through the widget's own signals. For the list, after the same sync, setCurrentRow(i) is what a click or the arrows amount to, giving ItemIndex and OnClick. I am reworking DblClickNodeByUser in the same spirit. It flushes posted events so the tree view reflects the nodes, finds the item by its node id in Qt::UserRole, makes it current, and sends Return, which stands for the double click. SetPageIndex has no remaining callers and goes too.

There are several edge cases. A null control, or a widget that is not the expected Qt class, returns quietly. A disabled widget, or an index below 0 or at or above the widget's count, does nothing, which matches the old guards. The bounds check is against the synced view's count rather than items_, so the sync has to come first. For the tree, if the view dies after the row becomes current, no Return is sent. In the combo, Return lands on the popup's view, and the popup must be open for that to behave like a real choice.

Every call site has to move. That means the VT21 range tests, the M7 setting and breaker-failure tests, the unshown-values test with its optional row, and the FailedRead helpers that walk ListBox1 stage by stage. The header comment needs to describe what each hook simulates and the cases where nothing happens.

The existing expectations are what the tests should pin down, now reached through the real path. Choosing item 2 of VT21_Diap_MTZ_B writes exactly {262, 3}, and the simulator register reads back 3. A silenced terminal leaves "Терминал не отвечает", AutoUpdate at 0 and the choice restored. Choosing M57ListBox rows loads the right block, so the saves convert as before. After choosing a row whose stored value has no entry, the combo shows ItemIndex −1 and empty text. If any of these starts failing, the failure points to a real divergence between the old shortcut and the widget path, which is the point of the change.